Two layers look up file names case-insensitively, and they do not agree. The DOS path resolver picks an exact match first and otherwise the case variant that sorts first by byte value. The table file layer takes whichever variant the directory listing happens to return first. When a directory holds several case variants of one name, the two layers can open different files for the same name. They should share one lookup, so every layer resolves a name to the same file.

Today `FindEntry` sits in this file's anonymous namespace and is used only by `ResolveDosPath`. It forms the probe as `directory + component`. That works only because `ResolveDosPath` always passes a path that is empty or ends in '/'. It returns the exact spelling if `lstat` finds it. Otherwise it scans the directory and keeps the byte-smallest name that `EqualsIgnoringCase` accepts. The table layer has its own `MatchCase`, which matches with `strcasecmp` and stops at the first hit in `readdir` order. With both FOO.DBF and foo.dbf present, the two layers can disagree.

I'll make this lookup public as `FindEntryIgnoringCase`, declared in the header next to `EqualsIgnoringCase`, and have the table layer call it. Changing `MatchCase` to sort its matches would still leave two copies that could drift apart again. The table layer passes a directory without a trailing slash, so the function normalises: an empty directory stays empty and opens ".", a directory ending in '/' is used as is, and anything else gets a '/' appended. A root of "/" keeps working. `MatchCase` fell back to the given name, while this function returns nullopt when nothing matches, so that caller needs `value_or(base)`. The header needs `<optional>`, and the table file can drop its `<dirent.h>` and `<strings.h>` includes. I'm renaming the loop variable to `entry_name` so it doesn't shadow the new `name` parameter. `ResolveDosPath` keeps its logic and only calls the new function.

A test should create FOO, Foo and foo in one directory. Looking up "FOO" should return the exact match, and looking up "fOo" should return "FOO", the byte-smallest variant. The result should be the same with and without a trailing slash, and through both `ResolvePath` and `ResolveDosPath`. A missing name should give nullopt.